The sound bank falls back to building the SDL_mixer back end on its own whenever nothing is installed. That ties the core sound code to SDL and libopenmpt. I want the program's entry points to choose the back end explicitly. When nothing is installed, the game should stay silent and warn once instead of quietly pulling in SDL.

Today this header declares makeSdlSoundBackend next to the abstract SoundBackend. Its comment says the bank uses the installed back end or creates the SDL one. Sound_Init follows that rule: if b.backend is null, it calls makeSdlSoundBackend. That means any code that includes the interface, and the bank itself, depends on the SDL implementation. I am moving the factory declaration into the SDL back end's own header under sound/sdl. This header then only describes the seam. I am also rewriting the comment: the program installs a back end before Sound_Init, and without one the bank stays silent.

Sound_Init has to tolerate a null backend. enabled becomes backend && start(), and the failure reason falls back to "no sound back end installed", so the one-time warning still fires. Every caller that relied on the implicit default now installs makeSdlSoundBackend itself: the game's main, the autoplay runner when it isn't logging sound, sounddemo, and the SDL bank test. A test should pin down that Sound_Init with nothing installed leaves Sound_Enabled false and logs the warning only once.